The size printed for a decoded track in the "decodeing ... (N bytes)" line is worked out in the walk code with its own copies of the frame and header constants. The WAV writer computes the size its header first claims separately. These two can drift apart. The announced size and the header's starting claim should come from one place so they always agree.

Right now handle_track, in Decode mode, computes the announced WAV size from its own kPcmBytesPerFrame (56), kAdpcmFrameBytes (16) and kWavHeaderBytes (44): entry.size / 16 * 56 + 44. The decoder computes expected_data from its own kPcmBytesPerFrame, 2 * kSamplesPerFrame, times size / kAdpcmFrameSize, held in a uint32_t. That gives the same formula in two files with separate constants, and a change to either copy would make the printed size disagree with the header. I'll put one function next to the decoder, expected_wav_size(size), which returns a uint64_t including the header. The walk prints it, and the decoder takes its data size by subtracting kWavHeaderSize. I'm putting it in the decoder rather than the walk because the decoder owns the frame and header constants. I'll also widen kPcmBytesPerFrame to uint64_t so the product does not wrap. The 64-bit total is what gets printed. The header still has to truncate modulo 2^32, and I'll say that in the comment.

While I'm here, the unsafe-name check plus its report_error call is repeated in extract_raw, extract_interleaved and decode_to_wav. I'll fold it into usable_track_name next to report_error, which lets those files drop the output_name.h include. A test should check expected_wav_size for sizes that are not multiples of 16 and for a large size whose result goes past 32 bits.